Backups can sit on a medium that another program has also touched. If that program opened an earlier backup and left its write-ahead log or a cut-short hot journal beside KRNMERBK.mdb, those files can be taken for part of our backup. The check, the restore and the next backup must then behave as if the files were not there. The check should pass the backup, and the restore should give back exactly what the backup saved without altering the file. The next backup should clear them away. Any disk failure during backup, restore or check should also be reported in words that name the medium at fault, and should leave nothing behind.

A database engine treats a file named like our backup with "-wal", "-shm" or "-journal" after it as part of that database. A stale log holds pages that another program wrote on top of an earlier backup. A hot journal is played back, rolling pages back into the file. If the check or the restore opens KRNMERBK.mdb in place, either file can quietly change what is read, or even rewrite the backup itself. Side files with no permission at all are a worse case, because the engine may refuse the open or misreport it. Until now I have had no test that puts such files beside a backup.

I want the restore to work on a private copy of the backup rather than on the backup itself. The copy carries none of the neighbours' names, so nothing stale can be replayed into it, and the backup's bytes stay as they were. That choice changes how removals are counted. The restore's first removal becomes its own copy, and the removal of the old journal becomes the second. So the existing fault row for "restore: removal of the old journal" has to move from 1 to 2. The message it expects stays the same.

The backup side needs the same care. Before the new backup takes the name, every "-journal", "-wal" and "-shm" beside it must go. Otherwise any engine that opens the fresh backup would apply the stale pages. This has to hold for both Krn_BuckUp and the one-organisation Prf_BuckUp.

To test this realistically, I will build the side files with the engine itself, from a scratch copy of a real backup, and put them beside the real backup afterwards. For the log, I switch the copy to WAL, turn off auto-checkpointing and rename every athlete to "古い名前" plus rowid. For the hot journal, I commit the rename first, then begin a second update and grab the journal before rolling back. The journal then holds the renamed pages waiting to be played back. Optionally I strip all permissions from the placed files. The test then pins down the following:
- The check returns no complaint.
- The restore reproduces what the backup saved.
- The backup's hash is unchanged.
- After side files are placed again and a new backup is taken, none of the three suffixes remains.
- A plain dump of the backup shows the two new names.
- A restore brings back both "新しい名前" rows and no "古い名前" rows.
Rows cover both kinds, with and without permission, and with one organisation.

Separately, I want a table of disk faults, each told in words. The backup folder is named for a failed folder flush, a failed file flush or a .tmp file that cannot be opened, in both kinds of backup. The main database is named for a failed read of it. The data folder is named for the restore's flush, for the second .tmp open (the attached copy) and for reads of the .tmp, with the assurance that the database is unchanged. The check gets a plain unreadable-file message. Tests normally run without syncs, so I turn disk syncs on for these, since flush faults only show up when the engine flushes as the programs do. I also have to restore the failing-disk hooks in a scope guard.

Each fault case other than the check, which returns once its message is compared, should also check that the error is never DbError::Unconfirmed. It should check that the backup and the main database keep their hashes, that the backup folder holds only KRNMERBK.mdb, and that the data folder holds only MINAMODB.mdb and MINAMOTEMP.mdb. On the production side, the backup writer probably has to turn unconfirmed commits, and refusals naming the backup's own file, into the backup-folder message. That still needs a look alongside the VACUUM INTO copy.